The name `ui` means two different things in the codebase. In forms it is the member holding the generated form object. In `WaitAsForRequest` it is a local pointer to the request UI. Rename things so that form members follow the trailing-underscore member convention and the local gets a distinct name. This reduces confusion when reading or grepping.

In `WaitAsForRequest`, a local named `ui` holds the `TRequestUi*` returned by `RequestUi()`. That local is null-checked before each `RequestStarted`, `RequestWaiting` and `RequestFinished` call. Meanwhile `TPwdForm` and `TMsgForm` keep their generated `Ui::` objects in a member also called `ui`, without the trailing underscore that `picture_` and `closing_` use. Since the form members are being renamed to `ui_`, a bare `ui` local elsewhere would look like a stray member reference. I'm renaming it `requestUi`, which says what it is.

The function's behaviour does not change. The timing loop, the 10 ms sleep and the null checks stay as they are. It's purely a rename, so there is no new behaviour to test. A clean build would confirm that every use of `ui` in the function and in both forms' headers and sources was caught. Other forms with a `ui` member probably need a look for consistency.